The per-client connection limit is keyed by exact source address. A client on loopback can use any address in that range, so it can open connections from several of them and get past the cap, holding far more workers than intended. Loopback connections should count as one client toward the per-client cap, whichever loopback address they come from. The slow-client test should prove this: connections spread over several loopback addresses are limited together, and a well-behaved client is still answered before the slow ones are cut off.

Today `slowClientsCutOffWhileOthersAreServed` starts the service with `--max-connections-per-client 4` and a 5 s request timeout. It opens five trickling connections, all from 127.0.0.2, and expects one to get 503. It then expects a plain request from 127.0.0.1 to get 200 on the first try. That request only works because 127.0.0.1 counts as a separate client. The same separation lets a sender pick 127.0.0.3, 127.0.0.4 and so on and dodge the cap.

Once the service counts loopback addresses as one client, the test has to change shape. I raise the cap to 5 and open six slow connections that alternate between 127.0.0.2 and 127.0.0.3. Exactly one of them is refused, which only happens if both addresses share one count. The client from 127.0.0.1 now also falls under that shared count. With five slow connections still open it would be refused, so one slow client aborts first. Four then hold their workers and there is room for the well-behaved request.

The abort is not seen by the service at once. The first try from `other` may still get 503 while the count is being released. So I retry until a 200 arrives, with a 6 s bound, and stop as soon as it succeeds. Each httplib Get is its own connection, so a refused try does not use up the slot. The short-circuit on `status == 200` avoids a redundant second request. I raise `--request-timeout` to 8 so those retries fit before any slow client is cut off. `replied()` must still be 0 afterwards, and the log check must change to "request timeout 8 s".

The test then pins down three things. Two distinct loopback addresses share one limit, which is the one-refused-out-of-six check. A departure frees a slot for a different loopback address. And workers are still handed out fairly enough that the good client is served while slow ones linger. The later cut-off part keeps working on the remaining four slow clients, which probably needs a look so it no longer assumes the old count.